A synthesis job checks before starting work that no output path names the reference recording. It does not check the request document the job was started with, whether that is the --request file or a served job's request_path. So a request can set output_wav_path, report_path, a subtitle output or the prepared reference to the request file itself, and the job then overwrites it. The product may still need to read that file after the job. The job should refuse such a request before any work, with a clear message naming the clashing key.

At present the CosyVoice3 runner passes `job.reference_audio_path` as raw Json into `check_outputs_before_work`, `check_chunk_audio_dir` and `reject_chunk_files_over_outputs`. The shared kit's `reject_outputs_over_reference` turns that Json into a path only when it is a string. Nothing ever learns which file the request came from. `run_synthesis` gets only the parsed request, so no check can compare an output against the request document. The first fix is plumbing: `run_synthesis` takes an optional `request_file`. The serve lambda forwards what the server gives it. The one-shot main passes the `--request` path. An in-memory request passes nothing.

I could add a second parameter beside the reference Json in each check. A better shape is to bundle everything the job reads into one `JobInputs` value, stored on `JobState` so the later chunk-file check in `cut_target_text` sees the same inputs as the early checks. That also moves the "how does this runner read the reference" decision out of the kit and into each runner. That matters because the runners differ. For CosyVoice3 only a string is a path, so a small `reference_as_read` helper returns nullopt for anything else and leaves that failure to the reference step. IndexTTS1 opens the text form of any value, so a number is a file there. The kit then takes an optional path text instead of Json.

There is an ordering question inside `check_outputs_before_work`. The request-file check should run after the prepared reference is put at the front of the list, so that `prepared_reference_audio_path` is covered too. Like the reference check, it uses `std::filesystem::equivalent` with an ignored error code. An input file that does not exist therefore does not trip it, and any spelling or link to the same file does. The message reads "<key> names the same file as the request document: '<output>'". Other runners that call `check_outputs_before_work` and the chunk-dir helpers still need a look so they compile against the new signatures.

Tests should cover several cases. With --request and output_wav_path set to the request file, the job fails before any work. The same should hold through a symlink or another spelling, and for report_path and a chunk audio file. A served job with its request_path should fail the same way. An in-memory request must not trip the check. A non-string reference in CosyVoice3 must still reach the reference step's own error.